When the sprite library cannot be read, the player sees only a bare message such as "File not found". It does not say which file. The fault message should name the library's path. There should also be a test that runs the whole program without its data files and checks that the fault is reported on standard error and the program exits with a failure status.

Today LOADSPRITES opens DATAPATH(p, "QUARLTON.LBR") and throws a Fault with a fixed text: "File not found", "Input past end of file" or "Illegal function call". Nothing in those texts says what was being read. I'll move the reading into a local helper that takes the path, and have LOADSPRITES catch any Fault from it and rethrow with " (path)" appended. That is simpler than threading the path into every throw site inside the decoder. The library unit tests compare faults exactly, so they must change to prefix checks on "… (".

For the end-to-end check, the harness copies the program and its data files into a fresh folder. I'll add a copyDataFiles option, on by default, and gate the data-file copy on it. The new test runs with a short script and no data files. It asserts that the program does not time out, that the exit status is 1, and that standard error contains "quarlton: File not found". How faults reach stderr with that prefix and status 1 probably lives in the main loop, which I still need to confirm.